The keyboard controls are fixed: gas is always the Up arrow, brake is Space, fire is Left Ctrl, and so on. Players cannot move an action to another key, and the keyboard help page lists those fixed keys. I want keyboard remapping from the title menu, next to the existing joystick remapping, with the help page showing whatever keys are currently mapped. Player behaviour must stay exactly the same. Only the key that triggers each action should change. This matters for people whose keyboards or habits don't fit the arrow-keys-plus-Ctrl layout.

Right now the per-tick `Controls` value that `PLAYER::input` consumes names physical keys: `up`, `down`, `space`, `lctrl`, `left`, `right`, `tab`, `h`. `input` turns each of them into an action, ORing in the joystick: `gas` from `c.up` or the gas button, `reverse` from `c.down`, `brake` from `c.space`, `fire` from `c.lctrl`, steering from `c.left`/`c.right` or the stick, the HUD panel from `c.tab`, and the autohide toggle from `c.h`. That naming only holds because each action is wired to one key. Once gas can be W, a field called `up` that is true while W is held would mislead anyone reading the code.

So I'm going to rename the keyboard fields of `Controls` after what they do: `gas`, `reverse`, `brake`, `shoot`, `steer_left`, `steer_right`, `hud_panel`, `hide_hud`. Whatever fills `Controls` from the keyboard then reads the mapping to decide which key feeds which field. `PLAYER::input` still ORs the same joystick buttons and stick flags into the same local booleans, so its logic doesn't move. I did consider keeping the old field names and translating through the mapping inside `input`, but that would put keyboard knowledge back into the player and leave the field names wrong. Mapping at the point where `Controls` is built keeps the player unaware of which keys exist. `stick_left` and `stick_right` already describe the stick rather than a key, and `joy_button` stays as it is, so neither needs touching.

This test file builds `Controls` by hand, so every use has to follow the rename. `in.up` becomes `in.gas`, `in.down` becomes `in.reverse`, `in.space` becomes `in.brake`, `in.lctrl` becomes `in.shoot`, and `in.left`/`in.right` become `in.steer_left`/`in.steer_right`. That covers the top-speed test, the one-tick pedal table, the turning table, reversing with left held, the wall-pressing cases, holding shoot, and the crashed-craft slide. None of the expectations should change, because the player's behaviour is the same; the tests keep pinning the 22/23-tick climb to 3.4, the one-percent coasting decay, single fire per press, and the rest. One thing to watch: the turning table still describes its cases with `KEY_LEFT`/`KEY_RIGHT` values. That's fine as a label, but it now sets the steering actions rather than literal keys.

Beyond the player and its tests, these places probably need a look. First, the code that samples the keyboard into `Controls`, which should index the mapping by action. Second, the title menu, where the keyboard page gains a remap entry; its item count and the left/right order of "back" change, and the title tests already expect that. Third, the keyboard help text, which should have the mapped key names substituted into it when it is drawn. Any other code that sets `Controls` fields directly, such as replays, demos or other test helpers, will also fail to compile until it is renamed. That failure is useful, because it points out every place that needs updating.

For tests, the player-side ones should show the rename is behaviour-neutral by passing unchanged in substance. The new behaviour belongs in the menu tests. They should check that the help page draws the currently mapped key and that a remap changes only that action's line. They should also step a remapping session tick by tick, with held keys, taps and conflicts, and check the resulting mapping and message.